The tray tests take longer than they need to, and one of them can waste its whole time budget. When the window system undoes a minimise, the helper that minimises to the tray keeps waiting for the window to settle for the full two seconds instead of trying the minimise again. Separately, a whole test starts a fresh instance of the program only to check that closing takes the tray icon away, which other tests already mostly cover. The tray tests should be faster and leaner, recover from an undone minimise, and still check that the icon goes when the window closes.

The `Minimize` helper sends SC_MINIMIZE and then waits up to 2s for `done` (by default `InTray(window)`) to hold without a break for 300ms. It does this by resetting a `since` timestamp whenever `done()` is false. If the window system undoes the minimise, `done` never comes back on its own because nothing minimises again. So the wait burns the full 2s before the next of the three attempts sends SC_MINIMIZE. That wastes time and is the opposite of what the comment says the retries are for.

I'll split the wait into two steps. First, `WaitUntil(done, 2s)` confirms the minimise took effect. Then `WaitUntil([&] { return !done(); }, 300ms)` watches for it being undone. Success means the first wait succeeds and the second one times out. If the window springs back within 300ms, the attempt fails at once and the loop sends SC_MINIMIZE again. That is the behaviour the retry loop was meant to give. The check is slightly looser than before: `done` need not be true at every poll, only never seen false within the 300ms. But an undo is the only thing we guard against, and it shows up as `done()` turning false, so this is enough. I'll reword the comment to say "holds, and still holds 300 ms on", which matches the new check.

Next, `EveryWayOutTakesTheIconAlong`. It starts a new `Pelo` three times, once for each of SC_CLOSE, IDCANCEL and ID_TRAY_EXIT, and checks that the icon disappears. The menu test already finishes by choosing Exit from the tray menu and checking `IconPresent` is false. The minimise test already has a running window when it ends, though without its icon, since `InTray(window, false)` requires the icon to be gone. So I'll fold the SC_CLOSE case onto the end of the minimise test. After the last restore I call `TaskbarCreated` so the icon is there, post WM_SYSCOMMAND/SC_CLOSE, and expect `FinishRun` to report nothing and the icon to be gone. The test name grows to say it also "goes with the window". A short comment will point out that the menu's way out is checked in the menu test. This removes three program starts.

The IDCANCEL path loses its own check this way. It probably ends in the same shutdown path as SC_CLOSE. Before I rely on that, I need to look at the window procedure and confirm that IDCANCEL and SC_CLOSE reach the same code that removes the icon. If they differ, IDCANCEL needs a check somewhere else.

In `MovesAndDeletesRewriteTheFileWithCrLf`, the opening `EXPECT_EQ` on `Items(IDC_FAVORITE_LIST)` against {"a", "", "c", "d"} checks loading, not moving or deleting. I plan to drop it so the test stays on its subject. It still needs a look that how a file with a blank entry loads is checked in a loading test elsewhere. Otherwise this assertion would be the only place it is checked. The checks on what each button reports with nothing selected stay as they are.

The tests should still pin down these things. The minimise helper must succeed only when the window is in the tray and stays there for 300ms, and it must re-minimise when the system undoes it. Closing a shown window that has a tray icon must end the run with no output and leave no icon. Exiting from the tray menu must do the same, as it already does. After the change I'll run the tray tests several times to check the new helper is not flakier than the old one.